When a settings or XML file cannot be loaded, the program just says nothing, or behaves as if the file held nothing. There is no way to tell a missing file from a folder, a FIFO, a device or a huge file. The XML loader and the profile reader each read files their own way. The profile reader could block on a FIFO and has no size bound. I want one consistent rule for which files are read. I want a UTF-8 byte-order mark ignored. When a file exists but is refused, the XML loader should give a "PATH: reason" message a caller can show. A missing file should stay silent.

Today the XML document carries its own ReadWholeFile. It opens with O_NONBLOCK, accepts only a regular file via fstat, sizes the string from st_size, reads in a loop, and cuts the text at the first zero byte. Every failure collapses into `return 0`, so a caller cannot learn why. Nothing caps the size. A byte-order mark would stay in the text. The profile reader does something looser: stat, then an ifstream, with no regular-file check.

Rather than patch both, I'll drop the local reader and call the shared platform::ReadWholeFile, which returns an EFileRead and fills a reason. Load and LoadFrom gain an optional `std::string* refusal`. On anything other than Read, they return 0 and leave the document untouched. A Missing result clears *refusal, and any other result copies the reason in. That keeps a missing optional file quiet and lets a refused one be reported. The old try/catch around the read goes away. That is probably fine because the shared reader reports failure through its result, but I still need to check that it cannot throw on a huge resize.

The zero-byte cut is an XML-loader rule, not a general one. So it stays here, written as a resize to the smaller of the size and the position of the first zero, which also covers the no-zero case. The newline, CR and tab stripping before Parse stays as it is. The byte-order mark is now left out by the shared reader. Any size limit, and the "larger than 16 MB" message, come from it too.

Elsewhere, the header comments need to describe the refusal parameter, with defaults of nullptr so existing callers still compile. The profile code gets a Read that returns the result, a Load that accepts Missing, and a LoadForUpdate for writes. The parameters dialog should report NotAFile and Refused through ReportCannotRead. Tests for the shared reader should cover a folder, a FIFO, /dev/zero, one byte over the limit, a missing file and BOM removal. For the XML side, a test should pin that a folder gives 0 with "PATH: reason", and that a missing file gives 0 with an empty refusal. It should also check that text after a zero byte is ignored and that a failed load leaves the earlier tree in place.